Tests cannot check how the terminal behaves when its X server dies or shuts down. They have no way to stop the display or see whether the terminal then exits, and with what status. They also cannot tell stderr apart from stdout. Tests need to cover a display crash and a display shutdown, with clear results.

The test fixture today starts an XvfbServer and a terminal process. It exposes up(), log(), which merges the terminal's stdout and stderr, framePath() and state(). Nothing lets a test end the X server, learn which display the terminal is on, or wait for the terminal to exit. So "the display went away" can't be tested. I'll add thin forwarding helpers. display() returns the server's ":N". errors() returns stderr alone, so a test can assert on the terminal's own complaint without stdout noise. stopDisplay(sig) calls a new XvfbServer::stop, which delegates to Process::stop. The signal is a parameter so one helper covers both a crash (SIGKILL) and a clean shutdown (SIGTERM).

waitForExit forwards to terminal_->wait with a std::chrono timeout, so I need <chrono>. It returns -1 when the terminal is still running at the timeout. That keeps a hang distinct from an exit, and tests shouldn't block forever. I still need to check that Process::wait exists with that signature and returns -1 on timeout. Tests should pin down that the terminal exits within a bounded time after both signals, and that stderr names the lost display.